Callers that need "the child element with this tag name whose attribute has this value" have to walk the children one by one with the XML cursor and read the attribute at each step. On large documents that is slow, and every caller repeats the same loop. I want one call that does this search and leaves the cursor exactly where that hand-written walk would leave it. Names and values compare ignoring case, and entities in values are decoded. Nothing from a previously loaded document may leak into the search.

Today the markup cursor offers FindChild by name and GetChildAttribute. Attribute lookup goes through AttributeOf, which tokenises the open tag, cuts each attribute name into a std::string to compare it with EqualsNoCase, and decodes the value. NameMatches also builds the tag name as a string. A walk over many children allocates at every step. I'm adding a TokenIs helper that compares a token in place with strncasecmp, checking length and rejecting embedded NULs so it behaves like EqualsNoCase. I'm also splitting out a FindAttribute that returns whether the attribute was found and hands back the raw value token through a pointer, which AttributeOf then decodes. That makes the inner compare cheap.

For the search itself I'd rather keep a per-document cache of child lookups, held in childIndexes_, than rescan every time. The cache ties results to the current document, so SetDocument must clear it before anything else, or a new document would answer from stale children. Probably it is keyed by parent element, tag name and attribute. The details still need care so that a miss behaves like a plain walk.

Semantics to pin down in a test. The tag name, attribute name and value all match ignoring case: "M"/"ID"/"b" finds id="B" first. Values compare after decoding, so "&1" matches "&amp;1". A missing attribute reads as empty, so "" finds a bare <m/>. The search starts after the current child, so a second search looks only further on. On failure the call returns false and the cursor sits on the last child with that name, as FindChild would leave it. Children with other names, like the x elements, are skipped. Finally, loading a new document and searching again must find only the new children, and a value from the old document must miss.